The start window always uses the newest edition's layout, with a scene picture at the right and oval-backed buttons. Older editions looked different. They had one picture behind the whole window, the list and its captions on its dark left panel, "Start hry" on a ledge below it, and a small "Editor" at the top right. Editions that read game files also had a starting-cave chooser under the list. Those editions should look as they did.

At present the start layout holds only the newest edition's geometry: the window, the banner, Shape1's positions around the buttons, and the frmPoSt rectangles. frmStart places Label1, List1 and its buttons from those. The window stays the same size in the older editions, but the picture underneath is different. The controls have to sit on that picture's panel rather than on the current places, so they need their own rectangles. I'm putting these in a nested namespace, `old`, next to the existing constants instead of choosing between two copies at every use. That way frmStart can write `old ? L::old::Label1 : L::Label1`, and the current names stay as they are.

The background covers the full 7905 × 5505 twips. Label1 sits above List1 on the dark panel. Label2 and Combo1 go under the list for the editions that read game files. In 0.999 there is no Combo1, so TallList1 lets the list run down the panel's whole height. Command1 ("Start hry") goes lower on the ledge, and Command2 ("Editor") sits small at the top right. The frmStart code has to pick between List1 and TallList1 according to whether the edition reads game files. It also has to build Label2 and Combo1 only in that case, and skip Shape1 entirely. A test should check that each control's geometry matches these rectangles for every edition.